When the large image popup opens after a click on the small picture in the detail area, the keyboard focus should stay with the catalog. That way the user can keep navigating rows with the keyboard while the popup follows the selection, and no extra click is needed to get the focus back.

Clicking the small picture shows TfrmLargeImagePopup, and it tracks the selected grid row. Showing the popup probably moves activation or focus to the popup window. After that, arrow keys no longer reach the catalog grid, and the "follows the selection" flow breaks for keyboard users. I want the popup to announce that the catalog should take the keyboard back, through a catalogFocusWanted signal. The main window or the side panel can connect to it and refocus the grid. The popup itself should not reach into the catalog widget. A signal keeps the popup decoupled and makes the behaviour easy to observe in tests.

The popup needs the new signal, emitted once when it is shown from the small picture click. Whoever owns the popup then needs to handle it, and that wiring still needs a look. In LargeImagePopupFollowsTheSelection I put a QSignalSpy on the popup before the click. After the popup becomes visible I expect exactly one emission, so the test catches both a missing emit and a duplicate one.